The design class carries far too much: every machine-format reader (DAT, U??, EXP, KSM, 10o, HUS) is a member of CEmbroideryDesign, even though each one only fills in a design from a byte span. That bloats the class's public surface and ties the class header to every format's reading code. The wanted outcome is that reading a machine-format file no longer needs a member of the design class. The readers should be callable on their own, given the design to fill and the file bytes. Their behaviour, including refusals and error messages, stays exactly as it is today.

Right now ReadDat, ReadU, ReadExp, ReadKsm, Read10o and ReadHus are member functions of CEmbroideryDesign, declared in a "Machine formats" block of the class. Their bodies barely use membership. They pass *this to helpers in the anonymous namespace, such as TooShort, KeepRaw, DecodeBarudan, DecodeSunstar, DecodeHeaderlessDat and the CStitchRecorder constructor, and they write m_strError directly. Read10o does this for its "no stitches" message, and the HUS corrupt lambda captures this to set the HUS error text. So the readers already treat the design as an object handed to helpers, and the class is only a namespace for them.

The need is to shrink the class. The DST reader is moving out the same way, and PEC/PES is too, judging by the benchmark calling ReadPec(d, b) and ReadPes(d, b, 0, buf). The class header comment is being rewritten to say the readers are free functions, one header per family. For this file that means each reader becomes a free function taking CEmbroideryDesign& d first and the span second. That order matches the helpers' existing (design, file) order, so call sites read naturally. I'll declare them in a new designs/MachineFormats.h and include it first in this source file, so the header is checked to stand on its own.

One alternative is to keep them as static members, or as members that delegate. That would leave the declarations in the class and defeat the purpose. Another is a reader class per format, which is more machinery than these stateless functions warrant. Plain free functions fit what the code already does.

Access is the main thing to watch. Read10o and the HUS lambda assign d.m_strError, which probably is a private member today. I need to check whether it is public, or whether an existing setter or a friend declaration is needed. I also need to check that CStitchRecorder and KeepRaw don't depend on being called from a member. They take the design by reference, so they probably don't. The HUS lambda changes its capture from this to &d, and d outlives the lambda, so the reference capture is fine.

The other files have to follow. In the class header the six member declarations go, and the section comment now points at MachineWriters.cpp, where the writers stay as members. The benchmark calls ReadDat(d, b) and so on and includes the new header. The format tests switch from d.ReadDat(file) to ReadDat(d, file). Whatever dispatches on file extension during opening probably calls these members too. It needs updating and should include MachineFormats.h, which I still have to locate.

The tests should pin down that behaviour did not move. DAT still detects Barudan, Sunstar and headerless layouts. A DAT empty record is skipped, while in U?? it ends the design. Short files still fail through TooShort. The 10o and HUS error strings are still set on the design passed in. The existing DatFormat tests cover the sign bits, jumps, colour changes and the real sample layouts, so once they are ported to the free-function calls, passing them is the main guarantee.